Writing many objects to the store is slower than it needs to be. To save each object, the store first builds a JSON tree of its stored body and then dumps it to text, even when every stored property is a plain string, integer, boolean or optional of one of these. Bulk adds in particular pay this cost for every row. The body text of such records should be written directly, and it must come out exactly as the dumped tree would. Records with other property kinds should keep working as before.

Right now a field made by `stored` can load, encode a column and detach, and `computed` only has an `encode` that writes into a `Json` object. So the record type can produce body text only by building a `Json` and calling `dump()`. I want `stored` and `computed` to also install a text writer when the member's type allows it, and to leave it unset when it does not. That way the record type can tell whether the whole body has a text path and fall back to `toBody(...).dump()` otherwise.

I decide at compile time with a `hasBodyText` trait: optionals unwrap to their inner type, and strings and integral types (bool included) qualify. Vectors, links and nested records are left out, so a record with any of them keeps the tree path. The writer puts `null` for an empty optional and `true`/`false` for bool. Signed integers widen to int64 and unsigned ones to uint64 before `appendJsonInteger`, so large unsigned values keep their sign. Strings go through `appendJsonString`. For a computed key I take the value type from `std::invoke_result_t` on a `const T&`. The lambda captures `compute` by copy, because the `encode` lambda below it moves `compute` away. A computed key that may be skipped must not use this path, so `appendComputed` is cleared where the skip is set.

A test should check that the text matches `toBody(...).dump()` byte for byte. Escaped strings, negative and unsigned integers, booleans and empty optionals need coverage. It should also check that the stored text is read back as written. The batch add tests over several batch sizes will exercise this path.